The druvhost program can receive dumps from an instrument into a project file and transmit them back, but it cannot exchange them with ordinary .syx files. That means a dump saved by another tool, or taken from another unit, cannot be brought into a project, and a project's dumps cannot be handed to anyone as a file. I want `druvhost import` and `druvhost export` commands. Import should store a file's messages as a receive would have, and a later transmit should still reach the instrument with its own device ID. A file that does not fit should be refused, and the project should be left untouched.

Today the command table covers install, uninstall, list, receive, transmit, detect and page. RunCommand dispatches on CommandKind. The only way dumps get into a project is a live receive from a port, and the only way out is a live transmit. The stored form is already known to the test code: DecodeProject gives a Project, Find takes a ClassId built from the device GUID, and SavedItemData on the entry's filterData yields each item's stored bytes, with 0xFF loop markers among them. So a .syx export is essentially those stored bytes with the markers dropped, in stored order. The test helper StoredSysX builds exactly that, so the program-level tests can compare against it.

The commands are Import and Export. Import takes a device and a file as operands and needs --project. Export takes only the device and needs --project and --out. --out already means a MIDI output port for transfers, so I have to parse it as the output file when the command is export. That is also why I reject the transfer options (--id, --in and the rest) for these two commands with "unknown option … for …", instead of quietly accepting meaningless flags. Either --item or --config selects what is covered, but not both, and the error text says "not both". I'd rather put the work in its own syx_commands unit than grow the existing transfer code, because import and export never open a port.

For import, I want the file laid into items exactly as a receive would fill them. The bytes are kept verbatim, including another unit's device ID. Transmit already renews the ID and checksums, so import shouldn't rewrite them. The program test pins this down. It exports the mixer, checks "Exported 2 messages (4368 bytes)" and byte equality with StoredSysX, then patches the ID byte after F0 7D to 9 and imports into a fresh project with "Everything". It expects "Current Scene" with 1 message and 4105 bytes stored, and "Setup" with 1 message. The stored bytes must equal the patched file. A transmit with --id 4 must then report 2 stored and 0 refused, and say the simulated instrument holds the dumps with its device ID 4 and valid checksums. The filenames carry ö and ü, so the file handling has to go through the wide path.

Refusals need to say where the file diverges. There are several cases. A scene-only file imported against a configuration that also wants the setup should name the missing loop and where the file ends. A scene imported into the Setup item should report the message's length at its byte offset. A message without F7 should say it has no end byte. A missing file should say "cannot open". Exporting an item with no dump should fail too.

Every failure must leave the project file byte-identical. So I parse and validate fully before writing anything. A failed export must not create or truncate its output either, which the test checks through the 4-byte garbage file surviving. Usage errors exit 2 and content errors exit 1.

The CommandLine struct gains item and outFile fields. The command-line unit tests cover the parse of both commands and the missing operand, project and out cases. They also check that export's --out leaves outPort empty. The help text documents that the project is created if missing and that a later transmit applies the instrument's ID.